A continuous loop waits only a silent repeat gap before each pass. Players practising with it get no cue for when the loop comes back in, so they miss the downbeat. When the clip's beats are known, the wait before a pass should instead be a count-in. That is the four beats before the loop's start, at the loop's current rate, either counted aloud ("5, 6, 7, 8") or clicked, so that the loop starts on "1". It should come before the first pass as well. It needs a volume setting and an option to turn it off. The play-all sequence stays unchanged.

Today playLoopChecked seeks to SelectionStart and calls Play at once. restartAfterPause cues the loop's start and arms m_timer for m_restartPauseMs. The callback checks the m_pendingRestart number so that a cancelled wait does not play. The wait is the same fixed gap whatever the music is doing, and the first pass has no lead-in at all. Nothing in the loop controls knows the clip's beats, so there is nothing to time a count from.

My plan is to give the controls the beat grid through setBeatGrid, the sound and volume through setCountIn, and a CountInPlayer pointer. countInPlan() returns a plan from countin::planCountIn using the sound, the grid, SelectionStart and the player's Rate. It returns none when there is no selection, and probably also when the sound is Off or the grid is empty. I will pull the timer part of restartAfterPause out into waitBeforePlaying. That function either keeps the old repeat-gap timer or starts the count-in, so there stays one wait mechanism with one pending number. Keys therefore act during the count-in exactly as they do during the gap, and cancelRestart, which also stops the count player, silences the count.

The count's audio may not line up with a wall-clock timer, so the loop should play when the sound itself reports "1". The player's start takes the same guarded play callback. Because of the m_pendingRestart check, whichever of the sound and the timer fires first wins and the other does nothing. When the sound is heard, the timer is a fallback set to the plan's length plus CountInGraceMs. When nothing is heard (sound "none", no player, or a start that fails), the timer is just the count-in's length, so the loop still waits for the count. prepareCountIn preloads the next pass while the loop plays, so the count starts with no delay at the loop's end. The hook in playStateChanged for continuous, non-play-all playback is probably where that call belongs. waitBeforePlaying also shows the view as playing, since the player is paused during the wait.

The first pass goes through waitBeforePlaying only when the loop is not in play-all and a plan exists. The play-all sequence moves from bookmark to bookmark with no wait, so it gets no count. The plan is computed at the current rate, which means the speed ladder's rate changes are reflected in the count. The volume is clamped to 0–100.

Other parts have to change too: the options page needs a choice list and a volume spin box, and the settings need storing in extras. The main form, which I still need to look at, must pass them and the grid through. Tests should pin down several things. The first pass waits for the count when a plan exists and plays at once without one. Play-all never counts. The player's callback and the timer play only once. Cancelling stops the count player and drops the pending play. The timer length is the plan's length with no audible count and the length plus the grace when the count is heard.